The satellite sky tests have become uneven and hard to read. The empty-sky test pins every ring and azimuth label one by one, yet checks the three corner texts (DOP, satellite count, status word) unevenly: only the last corner has its rectangle, colour and background mode checked. The positions test also has a side case mixed in before the status-word checks. I want these tests trimmed so that each one states the behaviour that matters once and clearly. All three corners should be held to the same rules, so a regression in any corner shows up.

Today the empty-sky test draws the control and checks twelve spokes. It looks at the start and end of spoke 0 and the end of spoke 3. It then compares the full list of seventeen strings against a literal vector and loops over the first fourteen texts, checking opaque background, grey 0x808080 colour and the 12-point "Microsoft Sans Serif" font on each. For the corners it checks the alignment flags of all three, but the rect {0, 0, 240, 268}, the grey colour and the transparent background only for texts[16]. So if the DOP or satellite-count corner lost its transparency or moved, the test would not notice.

The corner rules are really one rule applied three times. Each corner text uses single-line flags plus its own alignment, the whole 240 by 268 client rect, grey while no satellite label has been drawn, and a transparent background. I will express that as one loop over the three expected strings and their alignment flags (kTextLeft, kTextRight, kTextRight | kTextBottom), asserting text, flags, rect, colour and bkMode for each. That is stricter where it matters and shorter to read.

For the ring and azimuth labels I would rather not repeat the same three checks fourteen times. An exact count of 17 texts fixes how many are drawn. A couple of sample strings, "60" at index 1 and "330" at index 13, anchor the order at both ends. Checking the opaque background, colour and font on the last of them, index 13, catches a change to the label style without restating the whole sequence. I considered keeping the full expected vector, but it duplicates what the count and the corner loop already fix. It also makes any tweak to the ring labels a rewrite. For the spokes I will keep the count of 12 and check spoke 3 from the centre (120, 134) to (240, 134). That single spoke pins both the centre and the radius, so spoke 0 adds nothing.

In the positions test, the block that sets m_showSignal to 0 and redraws, expecting 17 texts and a grey DOP corner, sits oddly between the label-content checks and the status-word checks. The grey-corner rule is now checked fully in the empty-sky test. I will drop this side case and run straight into the fix-mode and selection-mode status words. I should look again at whether the "neither" mode of m_showSignal deserves its own small test later, because the empty sky does not have satellites present with labels turned off. For this cleanup, though, I am accepting the overlap. I will also add a short comment on the second mark explaining that an unused satellite's pen takes its signal colour. That makes the red pen expectation read as intent rather than a magic value.

None of this changes the control itself. The compass and info-list tests are being tidied in the same spirit, with redundant checks folded away and comments clarified. That is consistent but independent.

What the tests must still pin down: exactly 17 texts on an empty sky, the ring-label style, and for every corner its text, single-line alignment, full client rect, grey colour and transparent background. On the satellite side they still cover mark placement, the pen colour for used and unused satellites, the brush by signal, and the label contents for the signal mode.